The end-to-end burn tests and the CLI tests each build the same sandbox in their own fixture constructors. That sandbox holds a temp directory with writers, config, runtime, cache and tmp folders, the matching environment overrides, a 10-second mount wait, and real drives switched off. The two copies can drift apart. The wanted outcome is one shared definition that every fixture needing an isolated tessaline world uses, with the tests behaving exactly as they do now.

Right now BurnE2E and CliTest each hold a TempDir and seven ScopedEnv members: TESSALINE_WRITERS_DIR, the XDG config, runtime and cache homes, TMPDIR, TESSALINE_MOUNT_WAIT_S set to "10", and TESSALINE_NO_REAL_DRIVES set to "1". Each constructor also creates the five subdirectories. The two blocks are identical, and any new test that needs isolation would have to copy them a third time. I'm moving all of it into a helper class in the shared test utilities, next to TempDir and ScopedEnv. Because the fixtures keep the member name temp_, any existing uses such as temp_ / "x" probably need no edits, but I still need to check each one.

I'm making this a member object and not a base fixture class, so that it composes with any test base. Member order inside the helper matters. TempDir has to be declared before the ScopedEnv members, because their initializers call temp_ / ... and the directory must exist first. The ScopedEnv members then restore the environment before the directory goes away. The tmpIsEmpty check in BurnE2E moves into the helper. The fixtures drop their constructors entirely.

There is no new behaviour to test. The existing CLI and burn suites should still pass, in particular the check that tmp ends up empty.